The core has no error kind for a value that the encoder cannot write as its descriptor codes it, or for values that do not match the descriptors. The new encode and re-encode paths need to reject such input with a clear, classifiable error. Without it, these failures cannot be reported in their own terms.

BufrError carries a kind plus a payload, and each kind has a static factory. Today the kinds stop at BadTableEntry, which takes a text payload. Every existing kind describes a failure of reading. The encoder I'm adding needs to refuse some input: more than 65535 subsets, and a chosen subset index past the decoded count. The column and subset writers probably also hit values that don't fit their descriptor's width or scale. Reusing BadTableEntry or a decode kind would mislabel these, so I'm adding BadValue with a bad_value(text) factory shaped like bad_table_entry.

Every switch over ErrorKind has to gain the new case. display() prefixes "cannot encode: ". descriptor() falls through to break like the other text-only kinds. kind_name() returns "bad_value". A test should check that kind, display text and name hold, and that descriptor() stays empty. It should also cover the over-range subset index in reencode.